The loopback helper that opens a listening port also blocks until every peer has connected, so the two steps cannot be used apart. The host match has to repeat the port search to do its own joining, and tests cannot wait for connections on a listener they opened themselves. The two steps should be usable separately.

Today hostPeers in the loopback namespace does two jobs. It tries listen from basePort upward, giving up once the port reaches basePort + PORT_TRIES, prints "port N" and flushes. Then it waits, up to WAIT_LIMIT_SECONDS, until link.connections reaches the peer count. It returns one bool, so a failure to find a port and a timeout look the same. The caller never learns which port was bound, and it cannot do its own work between listening and connections arriving. hostMatch needs exactly that gap to bind joiners, so it carries its own copy of the port loop.

I will split it into listenFrom, which returns the port or -1, and awaitPeers(link, peers), which keeps the timed wait and still returns false on timeout. Returning the port lets hostMatch drop its copy of the loop, check for a negative result, and keep the "port N" announcement in one place. A loopback test that opens its own listener can then call awaitPeers alone. Any remaining callers of hostPeers still need a look. A test should pin down that "port N" is still printed once, and that awaitPeers returns true when a client connects to a separately opened listener.